In the block panel's face box, the four side face frames turn with the camera, and at some angles they run under the lid frame in the middle and are partly hidden. Each side frame should always be fully visible and clear of the lid at any camera turn, so every face can be seen and picked.

Right now FacePanelBox is a fixed rectangle built from FaceBoxSize (200), with 10 extra in width. The five face panels sit inside it, the lid in the centre and the four sides placed around it by camera angle. At 200 the box is too tight for the side frames (FaceFrameSize, 68) to stay off the lid at every turn, so the code calls panellid->raise() to draw the lid on top and accepts the overlap. That hides part of the side frames, and those are exactly what the user clicks.

I'll make the box bigger instead of choosing which frame sits on top: FaceBoxSize goes to 210. I'm taking it on trust that this leaves room at any angle. The placement code that turns the sides still needs a look to confirm it uses FaceBoxSize, places frames from their centres and gives clearance at the diagonal angles. Once nothing overlaps, the raise() call does nothing useful and should go. The comments need to say the sides never cover the lid. A test should sweep the camera through a full turn and check that no side panel's geometry intersects the lid's and that all of them stay inside FacePanelBox.